When nec2c exits with an error part way through a run, after it has already written some results, the program discards the whole output and reports only the failure. A user whose deck is fine for the first frequencies, and fails at a later one, gets none of the results that were computed. What is wanted: keep such an output, let the user open it, and show the results that precede the stop, with a clear warning naming the engine and its reason for stopping. The failure report for runs that produce no results should keep giving the engine's own reason.

Right now `runNecEngine` renames the temporary output into place only when the engine exited with status zero and `engineOutputComplete` finds the run-time line. Any other outcome builds a failure reason. Part of that reason comes from `engineErrorOf`, which scans the last three lines for "ERROR", joins a line ending in a colon to the line after it, and otherwise falls back to the last line. A nonzero exit therefore throws away everything, even when the file already holds frequencies and patterns the user could read. The reader side is becoming able to handle a truncated file. It will probably report why the engine stopped through `engineStoppedEarly` and warn that the earlier results are shown. So the runner should stop deleting those files.

I'll keep the file when the run failed, `engineStoppedEarly` recognises the stop, and `necOutputHoldsAResult` finds at least one result. Both come from `necfile/whole_output.h`. The first check makes sure we keep only files that say why they stopped. The second makes sure a file with nothing to show still goes down the failure path, which carries the reason. A successful but incomplete run, most likely a full disk, is still rejected as before. The error-line parsing moves into a shared `engineErrorOf` that takes the tail lines. That lets the reader and the runner agree on what the engine said. A local `whyItGaveUp` adds the last-line fallback that only the runner's message uses.

Tests should cover several cases. A failed run that has a result and an engine error line should be renamed into place, and its deck time should be stamped on it unless `noDeckTime` is set. A failed run with no result should still report the engine's reason, including the colon-continuation case. A nonzero exit with no recognisable stop should still be rejected. I still need to check that the shared `engineErrorOf` keeps the same three-line window and the same joining rule.